Every fuzz harness repeats the same start-up steps in its LLVMFuzzerInitialize: it builds argc/argv statics, creates a QCoreApplication, then calls the shared setUp. The copies can drift apart. The harnesses should share one start-up path so they all initialise Qt and the fuzzing environment the same way.

Today each harness's LLVMFuzzerInitialize declares a static argc of 1 and a static argv holding the program name and a null. It creates a QCoreApplication with new and then calls celfuzz::setUp(). setUp's comment already says a QCoreApplication must exist, so every harness has to get that order right on its own. I'll add one helper to the shared celfuzz code that takes argv0, keeps argc and argv as function statics there, creates the application and calls setUp() with its default quiet mode. That is what every harness calls today. Each harness then makes one call and no longer includes QCoreApplication.

The statics must stay static because QCoreApplication holds references to argc and argv. The application is still leaked on purpose, as it is now. The read harness still uses QString, so it probably still needs Qt headers through other includes, and I should check that it builds. The other harnesses, such as the write/read one, keep their own setup after the call, for example creating the temporary folder. A test is each harness starting up and running one input with the same quiet logging as before.